The per-call keychain time limit is named in macro-style capitals, KEYCHAIN_CALL_TIMEOUT. Nearby constants such as kAccountAttribute use the k-prefixed camel-case style. It should be renamed to match so the header reads consistently and callers get one style of constant name. Its value and behaviour must not change.

The header defines an inline constexpr std::chrono::milliseconds limit of 5000 for each connect, search, read or write. It is the default for the call_timeout argument of the SecretServiceKeychain constructor and the default initializer of the call_timeout_ member. Its all-caps name suggests a preprocessor macro, even though it is a typed, namespaced constant. It sits next to kAccountAttribute, which follows the k-prefix convention. I rename it to kKeychainCallTimeout and keep the type, value and comment. I considered leaving a deprecated alias under the old name, but that keeps both spellings alive. A clean rename is simpler if every reference gets updated together.

Other code refers to the constant by its qualified name. The test helper vault_on, for example, uses keychain::KEYCHAIN_CALL_TIMEOUT as its default limit, so it needs the new name too. While touching that helper, I'll wrap its parameter list to fit the line length. I still need to search the project for any other uses. Nothing changes at runtime, so there is no new behaviour to test. The main check is that everything builds, and the existing keychain tests that rely on the default limit should still pass unchanged.